Today one shared quality password guards limits changes, and it lives in a separate file. Each quality engineer should instead sign in with an account of their own, kept in the record store. Every change can then be traced to a person, disabled accounts can be refused, and the sign-in after several wrong passwords tells who tried.

The record store currently reports schema 7 as the newest it knows. It refuses a file whose user_version is higher, with a message naming both numbers, and leaves that file untouched. Moving quality accounts and their password hashes into the store, probably in a table such as quality_keys, is a schema change. So the store's known version has to go up to 8, along with a migration from 7 that adds the account tables without losing existing records. That migration still needs a look.

Once the version is bumped, the refusal test's fake "newer" store at user_version 8 would open as current. I move it to 9 and expect "schema 9, this program knows 8". The test should still pin down that Open returns nullptr and that the file's bytes are unchanged afterwards.